The option switches on the module state (SaveEquations, OverwriteFile, EvaluateSymbolically, ShowWelcome) are stored as integers. Code compares them against 1 or 0 in different ways, so a stray value such as 2 means different things in different places. They should be real on/off values, read the same way everywhere.

Today these fields hold ints. The options dialog checks SaveEquations, EvaluateSymbolically and ShowWelcome against == 1, but OverwriteFile against != 0. The CLI runner tests SaveEquations == 1 and converts flags with ternaries. The settings tests even expect ReadShowWelcome to return 2 for a stored "2". That is the root problem: on/off state kept as a number, with each reader deciding what counts as on. Turning the fields into bools settles it once. The stored-settings loader becomes the single place that maps text to on/off, with only "1" meaning on, so "2" and "x" read as false. Normalizing at every comparison site instead would still leave the inconsistency open.

Callers then assign true/false and test the value directly. In the dialog, CheckValue goes away because isChecked() is assigned directly, and the dialog probably takes the settings type under its new name. In this window test, the values written before the window closes, and the tuple read back after reopening, become bools: (true, true, false) for SaveEquations, OverwriteFile, EvaluateSymbolically. The startup tests should pin down that "2" reads as off and that the on-disk format stays "0"/"1".